The range-check helpers for real and integer fields take six positional string arguments after the value: minimum, maximum, field name, symbol, units and message title. Call sites read as rows of bare strings such as "1", "720000", "Fe", "", "". Two adjacent empty strings or a swapped name and symbol compile cleanly and only show up as a garbled error message. The calls should name each argument, so a reader can see which text fills which slot and a wrong order cannot pass quietly. Behaviour and messages must not change.

In this form, CompruebaExtremo, ReglaFactor and CompruebaPaso each call CompruebaRangoReal or CompruebaRangoEntero with the text of a box. After it come the low and high bounds, the name, the symbol, the units and an empty title. All six are strings or string-like bounds, so the compiler cannot catch a transposition. In ReglaFactor the symbol "Fe" is followed by two empty strings, and from the call alone nobody can tell which one is units and which is the title. The same pattern repeats at other call sites: the options form, the phase-centre form, the cuts form, the results form, the interpolation checks and the row helper in Filas.

I'll have both helpers take one aggregate with the fields minimo, maximo, nombre, simbolo, unidades and titulo. Each caller then passes it with C++20 designated initializers. I prefer this to strong typedefs for every parameter, which would need many small wrapper types. It is also better than overloads or default arguments, which would not stop swapped strings. Designated initializers must follow declaration order, so the field order stays the same as today's parameter order. That makes each call a one-to-one, mechanical rewrite. I'll write every field out, including the empty units and title. That keeps the intent visible, even if defaulted members could have left them out. Bounds like pasoMinimo_, computed maximo strings and CotaRango values in Filas have to convert to the field type the same way they converted to the old parameters. That needs a check where the struct is declared.

Every call site in the project has to move at once, since the old signature goes away. Callers in other forms probably exist beyond the ones I know and still need a search. A test should pin down that the behaviour holds. Out-of-range input still returns false and brings up the same message with the right name, symbol and units. That holds for the real and the integer variant, including the factor's 1 to 720000 range and an empty title.